The login "lock" sound counts as found as soon as a lock.mp3 file exists, even when the file holds no sound. Playback also seems to still rely on that file later in the run. It should be a real, decoded sound, ready for every later login even if the file goes away, and nil when nothing decodes.

Right now `lock()` looks for lock.mp3 once per run and keeps whatever `fw::Sound::Load` gives. The old tests show that a file holding only "ID3" still loads as non-nil, so it seems a sound is just a path that is checked for existence. Playback probably opens the file again on each play. `Run` also forces the ffmpeg media backend through QT_MEDIA_BACKEND, because that backend plays MP3 with what Qt Multimedia brings while the GStreamer one needs extra plug-in packages. I want the sound decoded into memory at the first ask and held that way. Then later plays no longer touch the file, and a file that does not decode becomes nil. The forced backend setting in `Run` then goes.

A missing file, an empty file and a junk file should all give nil. None of them should be tried again in that run, even if a real file appears later. The header comments need to say this. Decoding may hang on junk, so it needs a timeout that tests can shorten. The tests should pin down several things: a positive `Duration`, the same path and duration after the file is removed, a play still being recorded after removal, and the held sound becoming nil after `ReleaseSound`.